Song-saving and tag-saving failures each define a file-local message constant with the same name. If the sources are built as one combined translation unit, the two definitions clash. Each message should have a distinct name so the files can share a unit.

In the song editor's anonymous namespace, kSaveFailed holds the Hebrew "error saving the song" prefix. SongEditor::store passes it to UserMessages::reportFailure when updateField throws. The tag manager has its own kSaveFailed in its own anonymous namespace, with the tag wording. Compiled apart, the two never meet. When the sources are concatenated into one translation unit, probably for a unity build, both land in the same unnamed namespace and redefine each other. The backup and restore commands have the same problem with their private run and writeLine helpers, so those move into the command classes and a shared CliStreams::write.

I could wrap each file in a uniquely named namespace instead. Giving each constant a name that says what it is about is smaller and reads better at the call site, so this one becomes kSongSaveFailed. The message text and the return of false on failure stay the same. The tag side is renamed the same way. I still need to check that no other file-local kSaveFailed or similar generic name remains. The test that matters is a combined build that compiles cleanly.